The packet dispatcher holds its lock for the whole of each `Dispatch`, including every call into the host's `PostPacket`. A host may update parameters from inside that call, and those updates can need the same lock from another thread, so dispatching can stall or deadlock. Packets should still be sent in the same way, but the host must never be called while the dispatcher's lock is held.

Right now `Dispatch` takes the recursive mutex `mLock` and holds it across the whole loop. Under the lock it clears each dirty packet's `mDirty`, builds its bytes with `mSource()`, and calls `controller.PostPacket`. The mutex is recursive, so a re-entrant call on the same thread gets through. A host that sets parameters from inside `PostPacket` and takes `mLock` on another thread (in `SetDirty`, say) would block instead. That is the hazard, and it matches the timer list elsewhere, which is also being changed so that no lock is held while a callback runs.

My fix is to collect the due packets first, while holding the lock. For each dirty packet I clear the flag and copy its port and freshly built bytes into a local vector. Then I release the lock and post them. Building the bytes under the lock keeps each snapshot consistent with how the flag was cleared. If a packet is marked dirty again during posting, it is simply picked up by the next `Dispatch`. The first-failure return value keeps the same meaning.

A test should show two things. A host that calls `SetDirty` or changes parameters from another thread during `PostPacket` must not block. A packet marked dirty during posting must go out on the following dispatch.